Boolean fields in the data controls show the storage's English "True"/"False" in grids, edits and labels, which Hungarian users are not expected to read. They should show "Igen"/"Nem" and accept those words when typed. Some views, such as statistics grids that group by the stored text, must keep the storage's words.

Today valueText renders a Boolean as "True" or "False", and an empty value of a Boolean field as "False". The grid uses this helper for rows other than the current one, and the edits and labels go through the field text, so every control shows the English words. I plan to give valueText a BooleanWords parameter that defaults to Hungarian. Callers that want the storage's text can then ask for it, and most call sites probably need no change. The header needs the field_text include for the enum and for kYes/kNo. An empty Boolean still reads as false, so it shows "Nem". Strings stay matched against "True", because that is what the storage holds.

DbGrid gets its own setting, so that the group-count statistics grid can keep "True"/"False" and its group names match what the pie chart is given. On the editing side, setFieldText has to accept "Igen"/"Nem" without regard to case, and the storage's own words still need to work as input. The tests should cover several things. Current and non-current grid rows, including a record that was never written, must read the same. Switching the grid to Storage words must bring back "True"/"False". Typing "igen" or "False" in an edit must store the right Boolean.